The PlayTone fuzz target keeps its own private fake sound service that only counts calls and remembers the most recent sound and flags. Other tests also need a fake sound service, so this one probably duplicates them and can drift from them. It also cannot show what earlier calls received once a later call arrives. I want the fuzzer to use the project's common recording fake so every test checks the sound side the same way. The fuzzer's checks must stay exactly as strict: the same cases, the same expected image and flags, and the same expected return value.

Right now the fuzz entry point defines its own sound service in an anonymous namespace. Its PlaySound override increments `calls`, overwrites `lastSound` and `lastFlags`, and returns `answer`. The fuzzer keeps one static instance and resets it for each input by assigning a freshly constructed object. It then sets `answer` from four input bytes and installs the service, or installs nullptr when bit 1 of the options byte is set. The later checks read the counter and the two "last" fields.

I am replacing that class with the shared recording service from the test support headers. That type keeps a list of per-call records, each holding `sound` and `flags`, plus the same `answer` knob. I am not keeping a local adapter, because the point is one fake for everyone. A recorded list is also strictly more informative than a counter plus a last value. The static-instance-plus-reassignment pattern stays, which assumes the shared type is assignable and that assigning a fresh object clears its list. I still need to confirm that in its header.

The checks change shape but not meaning. "No calls" becomes an emptiness test on the list. "Exactly one call" becomes a size test. The sound pointer and flags are read from the first record. Because the count is now a size, the messages switch from %d to %zu. The flags message keeps %u, so I should confirm the record's flags field is an unsigned 32-bit type. One edge needs care. The first-record reads come straight after the size check, and they are safe only if FUZZ_CHECK stops the run on failure. If it only logs and continues, an empty list would be indexed. I need to look at its definition in the wave checks header before relying on the order.

The fuzzer must keep pinning down the same properties. For a first frequency that is not positive or not finite, PlayTone returns 0, makes no service call and leaves WaveImage untouched. Otherwise, with a service present, there is exactly one call, it receives WaveImage itself with SND_ASYNC | SND_LOOP | SND_MEMORY, and the result equals the service's answer. Without a service the result is 0. A short local run of the fuzzer on its corpus should confirm the shared fake behaves the same as the old counter.